The inventory create and update handlers name every flag they read with a bare string such as "inventories-ini", "resource-query", "description", "file", "name", "id", "location" and "resource-group". They read values through separate string and string-slice getters. A misspelt name or the wrong getter is never caught by the compiler; it only shows up as a flag that is silently ignored. The handlers should refer to the same single definition of each flag that registers it, and read values with their declared type. Prompts, messages and behaviour for users must stay exactly as they are.

Today `CheckOneSource`, `ReadDetails`, `AskPlace`, `Create` and `Update` all spell out flag names as literals. `ReadDetails`, for example, checks `ctx.IsSet("inventories-ini")`, reads the path with `ctx.String`, and fills `ResourceQueries` with `ctx.StringSlice("resource-query")`. The prompt helpers get `{{"name"}}`, `{{"id"}}`, `{{"location"}}` and `{{"resource-group"}}` in the same way. Nothing ties these strings to where the flags are declared, and nothing ties the getter to the flag's value type. If I pick the wrong getter, or rename a flag in one place and not the other, it compiles fine and fails at run time.

The action, resource-query and shared output helpers are moving to typed flag constants in `utils` and a single `ctx.Get` on `HandlerContext`, so this file should follow. I use `utils::kInventoryINIFlag`, `kResourceQueryFlag`, `kDescriptionFlag`, `kFileFlag`, `kLocationFlag`, `kResourceGroupFlag`, `kIDFlag`, and `kInventoryNameFlag` for the name. The name gets an inventory-specific constant, not a shared one: actions use `kActionNameFlag` and resource queries use `kResourceQueryNameFlag`. Each command's "name" is therefore probably its own definition with its own help text, even though the user-facing spelling matches. I could instead just hoist the literals into plain `std::string_view` constants. That would catch typos but not type mismatches. The typed constants let `Get` return a string for description and a list for resource-query, which is the part that matters.

I keep some text exactly as it is. The fixed failure text in `CheckOneSource` still says "inventories-ini and resource-query" in prose. The comment notes it is not a catalogue text, so it does not need to follow the constants. The prompt failure messages for `PromptRequired` are also unchanged. The order of fields in `AskPlace` stays location first, resource group second, because `def.Location` and `def.ResourceGroup` are taken by index from the result. A mix-up there would silently swap the two.

I need to check a few edge cases. The resource-query assignment depends on `Get(kResourceQueryFlag)` yielding something assignable to `def.ResourceQueries`. If the constant is declared as a string flag instead of a slice flag, this line should fail to compile, and that failure is the point of the change. The description is only copied when set, so an unset flag still leaves the field default. The `file` branch still wins over the interactive path. In `Update` the id is still asked before the payload file is looked at. I also need to confirm that the flag registration for the inventory commands uses these same constants. Otherwise `IsSet` on a constant could look up a name the command never declared, and `Declares`/`IsSet` would quietly say no.

The other handlers share `ReadTextFile`, `ReadPayloadFile`, `PromptOptional` and `PromptRequired`. Those probably now take the typed flag descriptors rather than plain strings, and that needs a look so the brace-initialised `{{utils::kIDFlag}}` form resolves correctly. Any test helpers that build a `HandlerContext` from string names may need updating too.

Tests should pin down the behaviour users see. Passing both `--inventories-ini` and `--resource-query` still fails with the fixed message before the name is asked. `--file` bypasses the questions. A repeated `--resource-query` fills all ids in order. `--description` is applied only when given. A missing name on create still reports "Missing required field(name) or pass complete payload in file". A missing id on update still reports its existing message. Location and resource group should land in the right fields both when passed as flags and when answered at the prompt.